In our item views, text cut off by a column that is too narrow, or by the view's edge, cannot be read without resizing or scrolling. Hovering such a cell or header section should show the whole text unless the item already has its own tooltip. The text-fit checker should stop excusing scrolled views and accept a column only if a tooltip carries the whole text.

Today the text-fit check in textfit lets a header section or cell that runs past the view's edge pass whenever the view looks scrolled. That means a section sits beyond the edge, is wider than the view, or the horizontal scroll bar is visible. I think that excuse is wrong: at first sight the user reads only what the view shows, and nothing gives them the rest. I'd rather make the cut text reachable by hovering. I'll declare three helpers in the widget helpers header. One installs an event filter on a view's viewport, and probably on its header's viewport too. One answers what tooltip hovering at a viewport point would show. One does this for every view of a window. For a horizontal header section or a cell, the filter compares the size hint with the part that lies inside the viewport. It stays out of the way when the item has its own ToolTipRole or an index widget. It marks itself with an object name so installing twice does nothing.

Because the query helper is public, the checker can reuse it. A cut is then acceptable only if the item's own tooltip or the hover tooltip contains the whole text, and the scroll-bar exemptions go away. The test should build a scrolled view whose edge cuts a header and a cell. It should expect two findings with no tooltips and none with either item tooltips or hover tooltips. Windows whose views scroll will probably need the per-window helper called, or they will start failing the check.